When the program is installed, Linux desktops show a generic icon for the window and taskbar and cannot match the running window to its desktop entry. The application should carry its own icon at the usual sizes and identify itself to the desktop, so it looks and groups properly once installed.

Right now main() sets a C locale, loads SiteSettings and sets the application name to 澜衡 plus the site's web address. It never sets a window icon or a desktop file name. Under Wayland and most X11 shells, the compositor finds the icon and groups windows by matching the desktop file name against an installed .desktop entry, so without it we get a placeholder. I'll call QApplication::setDesktopFileName with "cn.tarmon.lanheng", which probably has to match the .desktop file the install step ships. I'll also build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, giving each its explicit size so Qt picks the sharpest image instead of scaling one image. Then I'll set it application-wide with setWindowIcon, so every dialog inherits it and no widget has to set it on its own.

The :/icons/lanheng-N.png entries have to exist in a resource file, and the installed layout must work. That is why programFolder is changing alongside this to fall back to ../share/lanheng. A test should launch with --quit-after-start and check that QApplication::windowIcon() is not null and lists all seven sizes in availableSizes().